Two source files each carry their own private copy of the same byte-trimming helper. One file uses it to split newline-separated fields, the other to parse key=value saved paths. The copies can drift apart. We want one shared trimming routine so both places trim input the same way.

Right now this file defines a local `trimmed` in its anonymous namespace. It drops bytes whose unsigned value is 32 or less, which covers blanks and control characters, from both ends. `splitFields` calls it on each newline-delimited piece. The `SavedPaths` file has an identical copy that it uses on the key and on the value around the first '='. Two copies of the same logic is the whole problem. If one is ever fixed, for example to treat high bytes differently, the other silently keeps the old behaviour.

I will move the function into a shared `bytetext.h` as `trimmedBytes`. Both files include that header and drop their local copies. The name says it works on raw bytes and not on Unicode text, and it avoids clashing with any other `trimmed`. The behaviour must stay byte-for-byte the same: the `<= 32` bound, the cast to unsigned char so bytes of 0x80 and above survive, and the empty and all-whitespace cases returning an empty string. A test should pin those down, plus a trailing '\r' being stripped from a field.